The command line has several rough edges. A mistyped command like `gramora bulid` gets a generic parser complaint, while misspelt class names get a "did you mean" hint. Nothing lets a user pick one of the shipped example scenes by name. `save` demands a scene file although `build` and `render` fall back to the embedded scene. `render` accepts `--spp` and `--threads` values outside the ranges the scene file's "render" section allows. Wanted: a `gramora examples` listing, `--example NAME` on build, save and render, an optional scene for `save`, matching ranges, and a nearest-command suggestion.

Today main registers plugins, params, build, save and render as CLI11 subcommands and hands everything to app.parse. When the first word names no command, CLI11 raises its own error, which Fail turns into one line on standard error. That line does not point at the nearest command the way an unknown class or parameter does. On save, SCENE is required, so a user cannot write out the embedded scene to start from. On render, --spp is checked against 1 to 65536 and --threads against 1 to 1024, while the scene file's "render" section uses 1 to 4096 and 0 to 256, with 0 meaning every core. The same setting is therefore judged by two rules depending on where it comes from.

For the unknown command, I want to find the command word before CLI11 sees it. Catching CLI11's exception and rewording it would mean depending on how it phrases that case. A short scan of argv avoids that. The scan skips words that start with '-' and skips the value after --plugins or --shaders, which I take to be the top-level options that take a separate value; that list needs a check against the options main actually registers. The first remaining word is the command. If it is a known subcommand name, or there is no such word, the scan returns an empty string and CLI11 handles the rest, including a missing command. Otherwise NearestNames from the suggestion helper gives one candidate, producing "unknown command 'bulid'; did you mean 'build'?". When nothing is close, the message lists every command instead. The names come from app.get_subcommands, so a new command is covered automatically.

For examples, I add an examples subcommand that calls a new RunExamples in the commands code. It prints each name with its file under ExamplesDir, or a line saying the directory has none. A small helper attaches --example to build, save and render, and marks it as excluding SCENE so giving both is a parse error. After parsing, inside the existing try, a non-empty example is resolved through ExamplePath and written into all three scene fields; only the running command reads its own. Keeping this inside the try matters because an unknown example name has to come out as a single InputError line, ideally with its own suggestion.

For save, SCENE becomes optional with the same help text as build. The header comment on SaveOptions should say that an empty scene means the embedded default, and RunSave probably needs a look to confirm it loads that scene. save also gains -q,--quiet, since it now prints a summary line.

The render ranges move to 1–4096 for --spp and 0–256 for --threads, and the help text states each range. Someone should confirm that a thread count of 0 reaches the renderer as "all cores", which the scene file already implies. --width and --height keep 1 to 16384 and now name that range in their help.

The tests should pin down several cases. "bulid" must give the exact suggestion message. "--example defualt" must suggest "default" and list the examples. "--spp 5000" must fail with CLI11's range text naming 1 to 4096. And `save -o` with no scene must write the default scene, which should rebuild to the same OBJ as building the embedded scene directly.